The comment above countEnds quotes specific benchmark timings tied to one compiler, one clock speed and one sample size. Those figures go stale as code and toolchains change. The comment should keep the design rationale and point readers to the benchmark for current numbers, instead of embedding figures that will drift.

The comment on countEnds explains why each block's counters are as narrow as the units: the compiler can then pack a vector of them into a register. It then cites exact microsecond timings for bytes and UTF-16 units, with a particular GCC version, optimisation level and clock speed, and compares them against a loop that branches on every unit. Those numbers describe one machine at one moment. Nothing keeps them true after the loop, the compiler or the hardware changes, so they quietly become wrong.

I'll keep the reasoning: narrow counters let the compiler vectorise, and the loop avoids a branch per unit. I'll name the benchmark source as the place to measure it, and I'll keep the sentence saying a block never holds more units than its counters can count, since the static_assert still enforces that. Nothing in the code changes, so behaviour and tests are unaffected. Other comments or docs that repeat these figures probably deserve a look too.